A port on another machine, reachable over the network as RFC 2217 or plain TCP, cannot be used like a local serial port. Users should be able to pin such a port to a COM number by linking COMn in the port directory to its name (for example an rfc2217:// or tcp:// name). They should also be able to type that name wherever a port name is accepted. Lab serial adapters on shared hosts then become usable without extra tooling.

Today ResolvePortName passes through only names that begin with "/", strips the "\\.\" prefix, and looks up COM names in the table. NamesAPort accepts only those same forms. Pinned entries in the port directory store the link path itself as the device, so a link to "rfc2217://lab-pi:3001" becomes a path to a dangling link. I want a remote port name to pass through unchanged, just like a device path, and to count as naming a port. When the table is read, a COMn link whose target parses as a remote port name should stand for that name instead of the link path. Reading the target with readlink avoids following it, and a target that is malformed ("rfc2217://no port") keeps the link path.

Some other places must handle the remote name too. PortDevicePresent cannot stat a remote name, and probing the network would stall a list, so a remote entry counts as present. The describer labels these ports as remote. CreateFile opens them through a separate remote port type. Tests should pin resolution, including a lower-case "com21", the malformed target, presence, and a name without a port being rejected.